Importing an exchange file with Override switched on can wipe out what the map already knows about a hex. Files write placeholders for anything they never saw: terrain 0, "Unknown" names, -1 counts, silver 0, pathway flags of 0. Override currently treats these as real values. A file that has never seen a hex can therefore erase its terrain, province, peasants, faction and silver. A race of "Unknown" clears a known race even without Override. Override should replace only what the file actually knows. A file with nothing to say about a hex should change nothing.

Today every field of an exchange line but the gate is taken whenever Override is set or the cell lacks the value. Terrain is taken when `override || cell.Terrain == 0`, even when the file gives 0. `MergeNumber` takes the file's number when `override || value <= 0`, so Override writes -1 over a known legacy value or peasant count. Silver goes through the same path. Region is looked up with `NamePosition` under the same condition, and position 0 of the list is "Unknown", so Override sets a known region back to 0. The legacy name goes through `MergeText`, so "Unknown" replaces a real name under Override. Pathways are assigned `ReadsOne(...)` outright under Override, so a 0 clears a known pathway. Race is worse: `MergeRace` takes any non-numeric name regardless of Override, so "Unknown" resets a known race to 0 on every import.

The root cause is that each field asks two questions but checks only one. It checks whether the cell knows the value. It never checks whether the file knows it. I want one rule for all fields: take the value where the cell does not know it, or, with Override, where the file knows it. A small predicate taking those three booleans keeps every field honest and easy to read. The alternative is to special-case placeholders inside each existing `if`, but that scatters the same rule across the file and invites drift. Terrain can simply go through `MergeNumber`, which now reads the given value first and applies the rule with "known" meaning above 0.

Some fields need their own idea of what the file knows. For region and race, position 0 means "Unknown" and tells nothing. A shared `MergeListName` should look the name up only when the value could be taken, so a name that ends up unused does not join the list. It then takes a position above 0, or 0 only if the cell has none. Race keeps its rule that a name counts as news without Override, which is why it passes true. For the legacy name, "Unknown" should only fill an empty name, so I drop Override when the trimmed field is that placeholder.

Silver of 0 is the tricky case. A file that saw the hex's peasants and counted no silver is telling me something. A file that saw the hex from a neighbour writes 0 because it never counted. So a 0 counts as known only when the population field is above 0. Pathways follow the same reasoning: a 1 is always news. A 0 is news only when the file knows the hex, meaning its terrain field is above 0, since a solid pathway cell has a terrain. Gates keep their existing rule that a numbered gate is never renumbered.

Outside this file, the import documentation should say plainly that "not known" values never replace what a hex knows. Export has a related problem. A cell with only the player's notes is not blank, yet it holds no map knowledge, so exporting it writes a line whose map fields are all the placeholders this import now ignores. Splitting a map-knowledge check out of `IsBlank` and having export use it keeps note-only hexes out of files.

Tests should build the all-placeholder line and vary one field at a time, each with and without Override. Each case should assert whether the value is never taken, taken only with Override, or always taken. Silver needs cases with and without population, and pathways need cases with and without terrain. A CLI test should import a nothing-line with `--override` and confirm that terrain, province, peasants with race, and silver all survive. An export test should add a note-only cell and check it is left out.